In the stock-on-date dialog, changing the date and reloading can leave the columns badly sized: the description column can lose the spare width it should fill, and the other columns may not fit the new figures. Columns should always fit their contents, with the description taking whatever width remains.

Today the constructor sets column 0 to Stretch and leaves the other columns at their default mode. Load() then fills m_rows and calls tblStockOnDate->resizeColumnsToContents() once at the end. That one-off fit sets section sizes by hand, and it probably also sizes the stretched description column, so after a date change the description no longer reliably takes up the leftover width. The number columns keep whatever size that call gave them until the next Load(). Calling it again, or calling it in more places, would keep the same fragile pattern. A better fix is to let the header own the sizing: I set every section to ResizeToContents first and then set column 0 back to Stretch. Then the widths follow the model as rows arrive, and the manual call in Load() is no longer needed. One cost is that users can no longer drag the fitted columns, which seems fine for a read-only report.

dlgStockHistory has the same pattern, so it gets the same treatment. There, stretchLastSection lets the reference column take the spare width. A test should load one date, then load another date with wider or narrower values, and check that every fitted column matches its contents and that column 0 still fills the rest of the viewport. It should also check that an empty result leaves the layout sane.